Saving a long PDF report holds the whole file in memory before any byte reaches disk or device, so big reports with uncompressed images need several megabytes extra. The file should go out as it is produced. When a write fails midway, as on a full disk, no partial file or temporary may remain, the real error must be reported, and the document must still save later.

Today writeDocument calls HPDF_SaveToStream, which builds the entire document in libharu's memory stream. Only afterwards does it read that stream back in 1 MB pieces with HPDF_ReadFromStream and pass them to the sink. The piecewise read only keeps us from holding a second copy. The first full copy still sits inside libharu, and the end of the stream comes back as an error that must be reset. Reading in smaller chunks cannot fix this, because the memory stream is the problem. I'll replace doc->stream with a callback writer that fills a 1 MB piece buffer and passes oversized writes straight to the sink. The callback is called from C code, so it can't throw: I'll catch the sink's exception, return an I/O error, and rethrow once HPDF_SaveToStream returns. Afterwards the stream must be freed and nulled, and the libharu error reset, so a later save still works.

The header comments on saveToBytes and writeDocument need to say the file is written as it is made, with saveToBytes alone holding it whole. A test should save a multi-megabyte uncompressed document to bytes, a stream and a file and check that all three match. Under a file-size limit it should expect FileError with EFBIG, check that the directory is left empty, and then check that a second save succeeds.